Each module's exception class derives straight from std::runtime_error and keeps its own copy of kind, code and field, so a caller cannot read those details the same way from every error. The record-file error in this header should join the common project error base as a file failure, so reporting code, including --json output, can handle it uniformly.

Right now RecordError just inherits std::runtime_error's constructor. Nothing tags it as a file failure, so anything that maps exceptions to a failure kind and --json code has to special-case it or fall back to a generic result. The other error classes are moving onto the common Error base from shared/Errors.h, passing kind, code and field through a designated-initializer options struct. I will do the same here. RecordError takes a message and passes FailureKind::File, because its doc comment says it means a record file that is there but unreadable or malformed. I leave code empty. I don't invent a new key. Probably the kind's own default code applies, but that is worth confirming in Errors.h.

RecordUnsafe derives from RecordError, so it inherits the File kind. I need to check that its constructor still compiles against the new explicit single-string constructor. Catch sites that catch std::runtime_error should still work, assuming Error itself derives from it. That also needs a look. A test should throw RecordError and RecordUnsafe and check that the kind is File and that what() is unchanged.